Clicking the "Item Number" or "Cat" heading in the project grid re-sorts the project's record store itself, not just what the grid shows. Every row number the editing code uses (current row, touched items, pasting quantities, cell edits) then refers to a store order that the user's click changed. Sorting should be only a matter of how the grid displays the rows. The store keeps its own order, and edits still land on the right records.

Today ProjectGridState is a plain struct holding currentColumn. headingClicked and returnToWorkingOrder take the RecordStore and call setIndex on it with BridgeKey or PrimaryKey. sortedColumn reads store.index(). The grid model sits directly on the store, so the view's rows are the store's rows in whatever index the user last clicked. That ties a view choice to the data layer: any code holding a store row number is at the mercy of a heading click.

I want the order to live in the view. ProjectGridState becomes a class constructed from a const RecordStore and the ProjectGridModel. It owns a ProjectGridOrder over the model, and the selection model and view sit on that instead of the raw model. headingClicked and showWorkingOrder set the order there, and sortedColumn reads it. I keep the existing mapping: Item Number gives BridgeKey, Cat gives PrimaryKey. Because the order changes only the view, the state no longer needs to be able to change the store.

Two helpers cross the boundary. storeRow maps a shown cell to a store row, and an invalid index gives -1, as currentRow returned before. shownCell maps a store row and column back to a shown cell. In ProjectEditing, the reset handler has to listen to the order's modelReset and go to the store row of shown row 0. A newly bound project should return to the working order. pasteQuantities walks down shown rows and maps each to its store row before touching records. The store test should check that the store's own order stays as SQLite gives it, while a BridgeKey order shows rows by item number.